The package code puts its public functions and types, such as FindLinkedPackage, ExtractLinkedPackage, TOPFile and IsPackageFile, in the global namespace. Only the link-trailer constants sit in a small namespace of their own. That crowds the global scope and invites name clashes with other code. The package API should sit under one project namespace, and the tests should reach it through that qualified name.

Today the linked-package header declares its functions at global scope: AppendLinkedPackage, FindLinkedPackage, the two ExtractLinkedPackage forms and the two ExtractLinkedPackageToTemp forms. It keeps the trailer constants (kTrailerText, kTrailerSize, kLengthSize, kTailSize, kCopyChunk, kTempPrefix) in a separate namespace called linked. The package reader types TOPFile and TFileBase and the probes IsPackageFile, ReadPackagePrinterName and ReadPackageKind are probably global as well, because the tests call them unqualified. I am wrapping the whole linked-package header in namespace fwp, from after the platform forward declarations to the end of the file. I am dropping the linked namespace. Its constants move into fwp with a Link prefix, such as kLinkTrailerText and kLinkTailSize, so they stay clear once they share a namespace with the rest of the package code. kTempPrefix keeps its name and gets a comment. kCopyChunk no longer belongs in the header. Wherever the implementation still uses a copy chunk size, it needs a look. The usage comment on LinkedPackage should show the qualified calls and the platform::TempFile overload.

Changing behaviour is not the point. The implementation files and anything else that uses linked:: or these names will need to be updated to the new names. In this test, and in the other linked-package and package tests, every call becomes fwp::-qualified. The assertions stay the same, so the offsets, lengths and error values these tests pin down keep proving that nothing changed.